The JSON helper `JsonReader` mixes several jobs: field reading for models, text conversion of values, and parsing. Split it into smaller, focused helpers so each caller depends only on what it uses. Update the server-failure parsing to the new helpers without changing the messages it builds.

In `ServerFailure::fromResponse`, the code turns the error body into readable text. When there is no `errors` entry, it takes the string `message` and converts it with `JsonReader::toQString`. Otherwise it walks each key of `errors` and builds "key: first message" lines with `JsonReader::valueText`. This file only needs the value-to-text conversions and none of the field-reading part. So it should include the text-conversion helper, `JsonValueText`, and call `JsonValueText::toQString` and `JsonValueText::text` in the same two places.

The runtime_error throws for a missing message or a non-object `errors` stay as they are. The newline join also stays, so the built text should not change. Other callers move at the same time: the auth repo, the sign-in param, the dio helper (which also takes parsing from a separate `JsonText`), and the user models, which go to `JsonFields`. A test should check that `fromResponse` still produces the same single-message text and the same joined "key: text" lines for a non-string first entry. That confirms `JsonValueText::text` matches the old `valueText`, which still needs a check.